Split parts are named from a base that ignores table mode, so a table split of a .csv input still produces ".txt" parts. The extension cut also needs to respect folder names and double-byte GBK characters. The split tests should confirm that parts get the names they should, not just whatever names the engine produces.

Today `split_and_check` builds a base with `base_name(input, input)` and finds the parts through `part_file_name(base, k)`. The name depends only on that base string, so table mode can never change the extension. The test also just reads whatever files the engine wrote. If the engine named the parts wrongly, the test would still pass as long as the contents matched. I am moving the naming to a value built by `part_names(input, table)` that `part_file_name` takes. `leftover_parts_on_disk`, `PartFiles` and the claim set move with it, and the claims are keyed by the name of part 0, which no job writes.

In the test I derive the paths the same way. I also compare part 1's name with `model::part_name(input, 1, table, "—")`, an independent model. It covers the edge cases: a dot that is the name's first byte or its last, dots in folder names, and GBK lead bytes whose trail byte looks like a separator. Checking part 1 probably suffices, since later parts differ only in their number.